The calculation of how many samples a voice can advance before reaching the end of its current block is duplicated in `Voice::readSamples` and `Voice::walkSilent`. The two copies could drift apart, so they should share one definition while behaving exactly as they do now.

Both `readSamples` and the unmodulated branch of `walkSilent` use the same expression. When `step` is zero it takes all remaining `frames - k`. Otherwise it takes `std::min(frames - k, (LastPosition - position) / step)`, which is the number of whole steps that keep `position` at or below `LastPosition`. The zero check matters: a paused pitch must not divide by zero, and with no movement the whole remainder fits. I'll move this into a const member on `Voice` that takes the step and the remaining frame count, and declare it in the class next to `walkSilent` with a short comment. Callers pass `frames - k`, so the helper doesn't need to know about `k`. The modulated branch in `walkSilent` stays as it is, because it advances one sample at a time with its own test.

Nothing should change in behaviour. A test should pin down a few cases with identical results to before: step zero, a step that lands exactly on `LastPosition`, and a block boundary that falls mid-buffer. Division by zero must still be impossible when the step is zero.